The database info text never shows anything, even when a database is connected. It should report the database type and the server's full version whenever the factory has a live connection. When there is no connection, it should stay empty. This way a user can see which server they are working against.

Today ConnectedServerVersion ignores its factory argument and always returns an empty string. Its comment says connections belong to the logon, which isn't wired up yet. Because of that, DBInfo always bails out early and returns nothing. The factory already exposes GetConnection, which returns the logon's connection or null when there is no logon. So I can ask that connection directly instead of waiting on the logon plumbing.

I'll guard three cases: a null factory, a null connection, and a connection that exists but isn't connected. Only the last, positive case returns ServerVersionFull; every other case returns an empty QString. That keeps DBInfo's early return meaningful. I need to include the connection header here, and I'll drop the stale comment. Alongside this, the factory gains NewConnection, which hands out a closed PostgreSQL connection.

A test should pin down two things. With no logon, DBInfo is empty. With a connected connection, it reads "DB Type: …\r\nVersion: …".